When a file is dropped on the main window and imported as a recipe, its name becomes the recipe's name and appears in every error message about it. Files from old archives often have names that are not valid UTF-8, so those bytes go straight into the recipe name and the messages and show up garbled or break text handling. Such names should be read as Windows-1252, the likely encoding of those old files, so the recipe name and the messages show readable text. Names that are already valid UTF-8 must not change.

In `MainWindow::droppedRecipe`, `item->Name()` is used raw in six places. It feeds `importedRecipeName` for the text-clipping, plain-text and RTF cases, and it goes into the IM003, IM001 and IM002 error messages. The name is the file system's bytes, and in this path nothing checks that they are UTF-8. The rest of the program treats recipe names and dialog text as UTF-8, so a Latin-1-era name with, say, an accented letter stored as one byte gets into the recipe as invalid text. Elsewhere, the launcher now keeps document names as the raw argv bytes because a QString would lose non-UTF-8 bytes and the name would no longer find the file. That makes this case more likely: such names now reach the app intact, and the recipe side has to turn them into text.

I don't want to change what `item->Name()` returns. The raw bytes are what name the file on disk, and opening the resource fork or reading the bytes still depends on the item itself. The conversion belongs where the name stops being a path and becomes text. So I'll compute it once near the top as a local `name`, using `TextFromUnknownEncoding` with `EncodingCode::WindowsLatin1` as the fallback, and use that for the recipe name and for all three messages. That way the recipe title and the errors always agree. Converting separately at each use would be repetitive and could drift. Converting inside `importedRecipeName` would miss the messages.

Windows-1252 is the right guess for old archives, and since it maps almost every byte, the fallback always yields something readable. The conversion has to leave valid UTF-8 untouched, and that includes pure ASCII, so today's normal names keep the same bytes. I'm assuming that `TextFromUnknownEncoding` checks for valid UTF-8 first and only then falls back, and I should confirm that in TextEncoding.h. A name that happens to be valid UTF-8 but was really meant as 1252 will stay as UTF-8. I accept that ambiguity. The conversion sits before the `ImportKind::None` early return, so it also runs for files that are then ignored. That costs little, and since the result is unused there, it does no harm.

Tests should drop a file whose name holds a lone 0xE9 byte and check two things: that the recipe name reads "é", and that the extension stripping in `importedRecipeName` for ".rtf" and ".TextClipping" still works on the converted name. An oversized file with such a name should give an IM003 message with the converted name. A valid UTF-8 name with non-ASCII letters should come out byte-for-byte unchanged.